The full-disk write simulator is defined privately inside the disk-file tests, so new WAV writer tests cannot use it. These tests also need to check how writes fail when the disk fills. Make the simulator a shared test helper so both test files can use one definition.

Right now the disk-file test file declares a local class, FullDisk, derived from FileSystemApi. It lets `allowed` bytes through, cutting each write to what is left. After that it sets errno to the configured error and returns -1. The WAV tool tests that are coming need the same behaviour to check writes that fail on a full disk. Copying the class would leave two versions that can drift apart. Instead I'll move it into the shared test support folder, next to tempdir and expect_throw, in the kvx::test namespace. Each test file then includes that header and adds a using declaration for test::FullDisk.

The behaviour has to stay exactly the same. Each write is clamped with std::min, the allowance only goes down, and the failure comes only once the allowance is zero, with errno set to the chosen code. That way the existing test WriteFailuresMapToDiskFullOrWriteError still passes without edits and stays the guard for this helper. The new header needs its own includes for std::min and errno, and the platform filesystem header for FileSystemApi.